Every player and goalkeeper on screen is drawn with the full figure mesh, even when the figure is only a few dozen pixels tall. The software rasteriser pays per triangle, so distant figures cost about as much as close ones while their detail cannot be seen. Figure models should carry a cheaper, coarser body that is used when a figure appears small, and the full body should stay for close views. The figure-model test should check that both bodies exist and stay within their triangle limits.

Right now the budget test adds up the triangles over every mesh of the player and goalkeeper models. It checks that the total is at most 3000 for the player and 3400 for the keeper, and at least 500. That check will stop meaning anything once the models carry two bodies, because only one of them is drawn at a time. So I check each body node by name instead. The "body" node gets tighter limits: 2600 for the player, 3000 for the keeper, and at least 1500 so it still looks round close up. The "body_far" node may have at most two fifths of the full body's triangles and must have at least 300.

The renderer switches between the two nodes, so the coarse body has to move and look the same as the full one. It must be skinned to the same skin as "body", or it would not follow the animation. It must also use exactly the same set of materials, because the dressing code sets textures by material index. If a material were missing, the far figure would lose a texture; if one were extra, it would show an undressed part. I collect the primitive materials of each node into a set and compare the two sets.

One edge case is a model with no such node. I report the failure and count zero triangles rather than indexing with -1. The renderer chooses a body from the figure's projected height. The preview dressing code also has to hide "body_far" by default, so both bodies are not drawn at once.